The engine's services (the computer opponent, the situation display and the planning panels) each hold on to the game and work on it through that stored reference, while the engine calls them with plain numbers only. That ties every service instance to one game, even though quiet default services are meant to be shared by several games. The services should instead be handed the game with every call and keep no pointer back to it. The recording fakes used in tests must follow the same calling convention, so tests keep compiling and logging exactly as before.

Right now the fake opponent, display and panels override service methods that take no game at all: AI_Control_Fighters(), Set_Target_Routes(), Setup_GUI(), Switch_Maps(), Check_MoralFibre() and the rest, plus a few that take only a slot, unit, mission or coordinates. Each fake records the call name and its arguments, except the queries PointInMapArea and IsLargeMapShown, which are not logged. The real ComputerOpponent answers Estimate_Raid_Size by forwarding a stored g_ to the free function kav::Estimate_Raid_Size, so it only works because it holds the game.

The interfaces themselves are moving to a per-call Game& parameter. Their comments now say the services act on the game they are handed with each call and keep no pointer back to it. At the same time the empty default bodies become pure virtual, so any implementation that still has the old signatures stops compiling. Its override then no longer overrides anything, and the class becomes abstract. That makes updating the fakes in this file mandatory, not cosmetic.

I could give each service a setter and keep the stored reference, but that keeps the coupling I want to remove. A service instance would still belong to one game at a time, and a test that builds two games against the same quiet services would have to re-point them. Passing Game& on every call lets one instance serve any game. The engine already has the game in hand wherever it makes these calls. So every fake method gains a leading Game& parameter, left unnamed because the fakes only record and never read the game. The recorded strings keep their exact text and argument order, so existing expectations on call logs stay valid.

PointInMapArea is the one exception. It is a pure query over the rectangles registered with AddMapAreaRect, and the opponent interface keeps it without a game, so the fake's signature stays as it is. FakeDisplay::Switch_Maps still toggles largeMapShown, and IsLargeMapShown still reports it, now merely taking the game. FakeOpponent::Estimate_Raid_Size keeps drawing from its scripted raidSizes. FakePanels::Check_MoralFibre still records and returns moraleCheckPasses.

The header declaring these fakes has to change in step, with Game& on every override except PointInMapArea. Because the interfaces become pure virtual, the quiet default services must now supply real overrides too. The default-services test expects Estimate_Raid_Size to give no value, PointInMapArea to be false and Check_MoralFibre to be true. Where those quiet implementations live still needs a look. Every engine call site, and ComputerOpponent, which now uses the passed g instead of g_, also needs the new argument. Any other implementation of these interfaces will need checking as well.

For tests, the default-services test now has to construct a Game and pass it into Get_Raid, Estimate_Raid_Size and Check_MoralFibre, while still checking that two games share the same quiet instances. The fake tests should pin down that the call log is unchanged. Switch_Maps should still flip largeMapShown. Scripted raid sizes should come back in order, and moraleCheckPasses should drive Check_MoralFibre, all regardless of which game is passed.